Two error reports in the size-target code, "Cannot keep the file" and "Cannot write the GIF file", are wrapped differently from how the project's formatter lays out such calls. Reformat them so the file matches the formatter's output and passes a format check. Messages, translation context and behaviour must stay exactly as they are.

In CreateWithinSize, two failures build their result the same way. One fires when QFile::rename of the scratch file onto the kept file fails. The other fires when CopyFile to settings.outputPath fails. Each assigns out.result from CreationResult::Failure wrapping QCoreApplication::translate("SizeTarget", ...) with .arg(QDir::toNativeSeparators(...)). Today the opening parenthesis of Failure ends its line and the translate call sits on the next line at a plain indent. The formatter wants something else: a break right after "out.result =", Failure( with translate on the same line, and .arg indented one step past the start of the translate call. This probably follows from the formatter's column limit and its penalty settings.

I am only re-running the formatter over this code while other parts of the work touch nearby files: the unchangedError default and the gradient tests' frame sizes. I do not want to hand-wrap these lines another way, because the next formatter run would just undo it. Nothing changes in behaviour. The strings, the "SizeTarget" context used for translation lookup, the scratch and settings.outputPath arguments, and the returns and cleanUp() call all stay the same. No test needs to change for this file. The existing SizeTarget tests keep covering these paths.